Stripping the leading "&" from a Name or DeclareName node is written out by hand in several places, including variable lookup, declaration, parsing and loop numbering. The copies differ: some treat a node without text as "" and at least one does not. I want a single shared rule so every place resolves names the same way.

Today find_named_variable and declare_variable each take node->text, fall back to "" when it is null, and skip one leading '&'. run_name does the same. settle_parsed_nodes does it inline after its own null check. The loop numbering code has plain_name, which reads node->text[0] with no null check. The name-table builder keeps a private bare_name that already has the right behaviour. Rather than fix each copy, I'll move that builder helper into the SyntaxNode header as an inline function and call it from all of these places, deleting plain_name and the private copy. In settle_parsed_nodes the explicit null-text test can go, because the helper yields "" for a textless node. The builder does the same when it adds names, so both sides should agree. I still want to confirm that a "" lookup does no harm there.

While I'm in the name-table code, I'll also clean up duplication. walk_definition repeats walk's loop only to stop at FunctionEnd, so walk will take an end bound instead. A small helper will create a table and link it into module->name_tables. Tests should check that "&x" and "x" resolve to the same variable and slot, and that a Name node with null text no longer crashes loop numbering.